The ordered list is not reliable when memory runs out. An insert that hits an allocation failure partway through can leave the list half-changed. Erasing can also throw, because it compacts a block's bytes. Owners cannot tell their viewers about a change only at the point where it is certain to happen. Removing a run of items, such as an expanded file's lines, means one erase per item.

What is wanted:
- A failed insert leaves the list exactly as it was.
- Erase never fails.
- Insert has a form that calls back just before the list changes.
- Erase has a form that removes a whole range in one step.

Today `Insert` pushes a fresh block onto `blocks_` for an empty list before anything else is known to succeed. `InsertAt` then does several things in order: it reserves entries, calls `Store` (which may `Repack` or reserve more bytes), fills in the slot, and, if the block is over `kMaxBlock`, splits it inline. The split builds the upper block, cuts `target.entries`, and calls `Repack` on the lower half. Any of these steps can throw `std::bad_alloc` after earlier steps have already changed state. For example, a block can be in `blocks_` with no summary, or bytes can be stored with no entry for them. `Erase` removes one item and may call `Repack`, so it can throw too.

My plan is to split the insert into two phases: take all the memory first, then make the change. `InsertNotifying` does the first phase. It allocates the first block without publishing it and reserves one slot in `blocks_`, `summaries_` and `sizeTree_`. It copies the text if it points into the target block's bytes, reserves entries to at least `kMaxBlock + 1` or size + 1, and calls a new `MakeRoom`, which holds the growth logic that `Store` used to have. Only after all that does it call the optional `beforeChange`. From there, `Store` and the slot bookkeeping need no allocation. The callback goes through a plain function pointer and a context, wrapped by a template `Insert`. I avoid `std::function` because it might allocate, which would bring back the very failure I am removing.

The split cannot be made free of allocation, so I make it optional. The item is already in and counted with `AddToSize`, so if a separate `Split` throws, I catch the exception and leave the block one item over the limit; the next insert into it tries again. `Split` takes all its memory before touching either part: the upper block, its repacked bytes, and room for one more element in the three vectors. It stops repacking the lower half. Instead it adds the moved lengths to `gapBytes` and calls `TryRepack` at the end, which swallows `bad_alloc`. A block can now be more than one item over the limit. Because of that, the "appended" fast path applies only when the size is exactly `kMaxBlock + 1`; otherwise the split halves the block.

Erasing has to free memory and never take it, so it also uses `TryRepack`. For ranges, a new `EraseInBlock` removes up to `most` items from a block. It adds their lengths to `gapBytes` and lowers `keyedCount`. It then fixes the summary: if a keyed item at or after the erase point is gone, it re-summarizes from the block's end; otherwise it shifts `lastKeyed` down by the number taken. `Erase(index, count)` walks forward from `Locate(index)` and adjusts sizes for blocks that still hold items. Blocks that empty are always consecutive, so it removes them in one range erase of `blocks_` and `summaries_` and rebuilds the sizes from the earliest block touched.

Edge cases I need to handle:
- A count that is zero or negative, or an index out of range, does nothing.
- A count running past the end is clamped.
- Erasing everything leaves the list empty, and it must accept inserts again.
- Text taken from the list's own bytes must be copied before `MakeRoom` can move them.
- `Erase(int)` simply forwards with a count of 1.

The header comments need to state the new guarantees.

The test should build a keyed list with indented content under some items and occasionally long runs of it. It should erase random stretches, some spanning many blocks, and compare against a vector reference: the count after each step and the contents at the end. It should then erase the whole list, erase from an empty list, and check that a sorted add afterwards works. Forcing `bad_alloc` in a test would need an allocation hook; whether the project has one still needs a look.